The debug_text fuzz harness and the UTF-8 unit tests each carry their own textbook UTF-8 decoder, written separately and drifting in small ways: different struct and field names, and slightly different structure in the overlong check. Both exist to be an independent oracle that shares nothing with the product decoder. Having two copies means a fix or clarification to one can silently miss the other. I want a single reference decoder that both the fuzzer and the unit tests use. Its behaviour should stay exactly as it is, so neither check gets weaker or stricter.

Right now the fuzz harness defines a `Sequence` struct with `length` and `code_point` and a local `decode`. It reads the lead byte, takes the length from its high bits, and gathers the continuation payload. It then rejects values below the smallest allowed for that length, surrogates D800–DFFF, and anything above 10FFFF. Length 0 means not well-formed. The unit test file has `Reference` and `reference_decode` doing the same work. There, the overlong check is guarded by `length > 1` and uses `std::array`. The fuzzer instead returns early for ASCII, so its overlong check against `kSmallest[1] == 0` never matters. The two are behaviourally the same, just written twice.

I'll move one copy into a shared header, `reference_utf8.hpp`, exposing `ReferenceSequence` with `length` and `value` and a free `reference_decode`. Both files then include it. I'm keeping the test file's names rather than the fuzzer's `decode`, because in the fuzzer `decode` sits right next to the product `decode_utf8` and `encode`, and "reference" makes it obvious which side is the oracle. I'm not tempted to reuse the product decoder for this, which the fuzzer file's include of `base/utf8.hpp` might suggest. The whole point of these checks is that the oracle shares no lead-byte tables with the code under test.

In the fuzzer, every use changes. The well-formedness scan over the quoted form, the check that a character written as itself isn't a named escape or control, and the `\x` rule that a byte is escaped only where no valid sequence starts all switch to `reference_decode`, and `code_point` becomes `value`. In the unit test, `reference_valid` and `agrees` switch to `ReferenceSequence`. The decoder still indexes `bytes[0]` unconditionally, so callers must never pass an empty view. The loops bound `i` by size, and the `\x` path tests `at >= input.size()` first, so that contract holds. I'd note it in the header comment. The unit test may no longer need `<array>` once its copy is gone; that's worth checking. I also need to confirm that both the fuzz target and the test target can find the new header on their include paths.

For verification, the existing `agrees` comparisons against `decode_utf8` should still pass unchanged, since the reference's results are identical. I'd also run the fuzzer over its existing corpus to confirm no new aborts. The cases that matter are overlong two-, three- and four-byte forms, surrogate encodings, values just above 10FFFF, truncated sequences at the end of input, and stray continuation bytes. All of them must still return length 0, while plain ASCII and the boundary values 80, 800 and 10000 decode with the right length and value.